The GUI test driver's Escape checks can pass when they should fail. It presses Escape in the intro, main or statistics window and checks at once that the window is still open. The key may not have been handled yet, so a window that wrongly closes on Escape can go unnoticed. The check should only run after the program has had a fair chance to react.

Right now each Escape check calls pressKey and then settle. settle does two round trips of an empty WM_NULL sent message. A sent message skips the thread's posted-message queue, so the round trip only proves the thread is free to take messages. It does not prove the key has passed through the window's message loop and been handled. The same weakness affects pressButton followed by settle, which posts BM_CLICK. For buttons I can send BM_CLICK with a timeout instead, which does wait for the command to finish. A key, though, has to go through the message loop, so there is nothing to wait on directly.

I'll put the waiting in one helper that presses Escape, settles, sleeps briefly and settles again. The intro, main and statistics tests will all call it. Each caller then checks with findWindow that the same window is still there. settle should also report when the window has closed rather than only saying it timed out, because a window wrongly closed by Escape will make the second settle fail.